Some of the C++ sources don't match the project's formatting style. Certain statements run past the column limit, and some trailing comments use three spaces before the `//` instead of two. The code should be brought into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In this file, two spots depart from the formatter's output. In `calendarWeek`, the comment after `day.tm_hour = 12;` has three spaces before the `//`, where the convention is two. In `RunInfo::needsShowGuides()`, the single return statement calling the two-argument overload with `pf::Bundle::main()` and the stored app version runs over the line limit. The fix is purely layout. I shrink the comment gap to two spaces. I break the call after its first argument and align the continuation under that first argument, since that is where the formatter would put it. Nothing about behaviour changes.

The same kind of cleanup is needed in the test sources and the bundle file: long `EXPECT_EQ` calls and lambdas passed as arguments, plus one-line `if` bodies and comment gaps. I'd rather let the formatter rewrite everything than hand-edit it. No new test is needed. The existing tests, including the end-to-end guide check, should still pass unchanged, and that pass is what confirms the edit only moved whitespace.